The mean of W over a range, which weighs the chance gain, does all of its per-pair count arithmetic in 128-bit integers even when the values would fit in 64 bits. That makes a hot path slower than it needs to be. I want the common case computed in 64 bits, with a result that is the exact same double as today's for every input, including ranges that lie far from every pair.

Today mean_overlap asks the PairIndex for the pairs that meet in [lo, hi]. It visits each one with first and last bounds, sorts its kinks, reads a Piece from pair.at(from), and converts the counts with to_double. All of that is probably wide-integer work. My plan is to template the per-pair summation on the integer type. Each candidate then computes its own first, last, end_kink and start_kink from the edge and the other speaker's start and end. Because the two kinks come out ordered by min and max, the sort is no longer needed. as_double has overloads for int64 and __int128, so the doubles come out the same either way. mean_overlap gains a defaulted counts_in_128_bits flag so tests can force the plain path, and the header comment now says the double is identical.

The risk is overflow. The check of when 64 bits fit needs care, and the range test still needs a look. So the test compares bit patterns between the two paths for every shape, over 200 seeded rounds. Every tenth round moves lo near 2^50, so ranges hold whole windows, cut them, or lie far from any pair.